When a user leaves all of the begin or end date fields of a date-range search blank, the filter side file still records a date for that end. A blank begin shows up as -1/-1/-1, and a blank end shows up as numbers parsed from empty text. The result page then shows a bogus bound. An end left blank should be recorded as open, with an empty date, so the page shows an open-ended window.

Today `outputFilterResult` parses each `begin_`/`end_` part with `parseAtoi`. A missing begin part becomes -1, and a missing end part takes the begin part's value. It always writes `BEGIN_DATA=y/m/d` and `END_DATA=y/m/d`, so a form submitted with empty fields still produces a numeric date. The fix is to tell "left empty" apart from "absent." I count a field as filled when it holds something other than spaces. An end is open when none of its three fields is filled. That end then gets an empty date after the `=`, so the line stays and the reader can still tell that a window is on.

The end case needs care. Existing behaviour says an absent end part takes the begin part, so an end that was never sent at all must still copy the begin date. Only an end that was sent but left blank is open, which is why I also track whether any end field was present. A begin that is absent and a begin that is blank both write an empty date. The reader side needs to treat an empty date as an open end of a window that is on. Tests should pin down spaces-only fields, an open begin with a filled end, and the existing absent-end fallback.